The distributed mapper's large link and exchange buffers are sized from the partner counts, which can be very large on big meshes. These buffers are allocated as ordinary pages. That adds translation overhead on the hot scatter paths. These arrays should get the benefit of huge pages where the platform supports them, and the mapping results must not change.

In ScatterLinks I build a vector of ZORScatterLink. Today I size it with a plain reserve of wonLinks.partners.size() and then push one link per partner entry. The same pattern shows up elsewhere. The conservative scatter reserves partnerRows and weights to mine.size(). The MPI exchange constructs its received and sorted buffers at full length. All of these are large, short-lived arrays, and they are walked linearly. The project has a helper header under platform/impl, ZORHugePages, and I want every one of these sites to go through it. The reserve call here becomes ZORHugePages::Reserve, so the huge-page decision sits in one place and is not repeated at each call site.

Capacity semantics have to stay the same. The loop still appends up to the partner count, so Reserve must leave the vector empty and then grow it exactly as reserve would. That includes a size of zero. A test should compare the scatter links, and the mapped values built from them, against the current output on the same inputs. It should also check that nothing breaks on a platform where huge pages cannot be had, which should quietly fall back to normal allocation.